On event-control boards, an analog-input acquisition that is set up for bus-master transfer into caller memory starts its events but never arms the transfer. Samples therefore never reach the caller's buffer. Starting through board memory should also arm bus-master input whenever that is configured, so the transfer runs end to end.

Right now StartThroughBoardMemory programs the ECU words and updates the interrupt mask through BrdEcbSetEcuIntMask inside the locked step. It then returns VSA_OK, or AI_ERR_START_EVENTS if arming the events failed. Nothing in that path touches the bus-master side. If the caller has handed over memory for a bus-master transfer, the controller is never armed and no samples move. The fix is to keep the early AI_ERR_START_EVENTS return when the events fail to arm. Only after that succeeds do I hand off to DrvArmBusMasterInput with call.extension and the board, and return its status. The order matters because arming the DMA side before the events are in place could leave a half-started acquisition. I need to include the frame's ai_transfer header. I should check that DrvArmBusMasterInput returns VSA_OK when no bus-master transfer is configured, so plain starts keep behaving as before.

The tests should cover the full bus-master path on a type-10 board against the port-space controller model. That means the set-up, the request that lends caller memory, the start, samples arriving in the buffer, interrupts and events, position laps, and then release, close and cancel. Teardown should confirm that no DMA adapters, map registers or system mappings are left outstanding. The AI event-mask request (0x2221C8) should now be supported and round-trip between the 32-bit and 64-bit layouts, so the request test's expectation changes from VSA_ERR_NOT_SUPPORTED to VSA_OK.